The "Свои жанры" (custom genres) dialog opens at a fixed width that can be too narrow for the caption of its check box, "Добавлять жанр при сохранение тега", so the text gets cut off. The dialog should open wide enough to show that caption in full.

The constructor sets a minimum size of 180 by 180 and then resizes the dialog to a flat 260 by 320, whatever the contents need. The layout holds the check box with its long Russian caption above the genre memo. With a larger font or a different style, 260 pixels is less than the check box needs, and the caption is clipped. The hard-coded minimum of 180 adds nothing: the layout already sets its own minimum from its widgets.

I'll drop the setMinimumSize call. I'll keep 260 as the preferred width but widen the dialog to its own sizeHint width when that is larger, using std::max from algorithm. The height stays at 320. By that point both widgets are already in the layout, so sizeHint reflects the caption's width. A test could open the dialog and check that its width is at least the check box's sizeHint width plus the layout margins.